The UFF dataset 58 reader and writer each keep a private copy of the helper that strips blanks around a field or a line. The writer also has its own routines for right-justified integer and E-format fields. Because there are two copies, the reader and writer can drift apart in what they count as a blank. The goal is one shared definition of how a UFF field's text is trimmed, so that a text written into a field comes back out the same way. Parsing behaviour and messages should not change.

The reader has a file-local `trimmed` in its anonymous namespace. It skips leading and trailing spaces, and only spaces, and returns an empty view when the text is all blanks. The writer file has an identical copy, and it also has local `append_int` and `append_e` routines. They are duplicates and nothing in the code ties them together. If someone later teaches one copy about tabs or another character, the writer could put out a label that the reader trims differently. That breaks the round trip that the tests and users depend on.

The shared header now declares `uff_trimmed` next to `append_uff_int` and `append_uff_real`. Its comment states the rule: blanks around the text are dropped, and tabs are not blanks in UFF. In this file the job is to drop the local `trimmed` and call `uff_trimmed` everywhere it was used. I could keep a thin local alias named `trimmed` that forwards to the shared function, but that keeps a second name for the same rule, so I would rather make the calls direct. The call sites are `integer`, `real`, `text_field`, `is_delimiter`, the ID lines in `read_dataset_58`, the count of fields held on a data line, the blank-trailing-line check, and the dataset-number check in `read_uff58`.

The behaviour I must not change is narrow. An all-blank field still yields an empty view, so `integer` still returns 0 and `real` still treats a blank as 0 unless it is required. A delimiter is still a line whose trimmed text is exactly "-1". The data-line field count still starts from an emptiness test and then uses `l.find_last_not_of(' ')` on the raw line, which is not trimmed. That position check stays space-only, which matches the shared rule. A line made only of spaces counts as holding zero fields. At end of input, a line that trims to empty still breaks the loop instead of failing with "a dataset does not begin". The "58b" binary detection still looks at the trimmed dataset number. Tabs stay significant. For example, a tab-padded "-1" is not taken as a delimiter, and this stays the same provided the shared definition keeps the space-only behaviour.

On the other side, the writer loses its local `trimmed`, `append_int` and `append_e` and calls the shared versions. The shared function has to be defined in one translation unit outside any anonymous namespace, and this reader has to include the header that declares it. That header is probably already included, since the reader uses `uff58_dataset`. The integer parse still does `f.front() == '+'` after the empty check, so the order of those checks must stay as it is.

The tests should pin down the round trip. A label with leading spaces is written left-justified and read back without them. A field of all spaces reads as 0, and an all-blank required real is refused. A line of spaces with a trailing tab is neither blank nor a delimiter. The existing UFF58 reader tests, including the "a data line holds N fields" message and the binary-58 refusal, should pass unchanged, which shows that the shared function kept the old semantics. A direct unit test of `uff_trimmed` covering an empty input, an all-space input, and text with inner spaces keeping those inner spaces would fix the contract in place.